The page's contrast table shows when text or a link role fails WCAG AA against the background, but it gives no way to act on it. Users have to hunt for a passing colour by hand. Each failing row should offer the nearest colour that reaches AA for normal text, and it should be possible to take that fix back.

Today PageCoordinator keeps three label cells per foreground role in contrastCells_, with ratio, normal level and large level, and ShowContrast refills them whenever colours change. Nothing there acts. I'll add one QToolButton per row in a fifth column. In ShowContrast the button appears when the ratio is below 4.5, and its target comes from FixContrast in the design helpers with ContrastTarget::AA. The button's tooltip names the hex, and the button holds the value for FixContrastOf to apply.

For undo I keep a per-row before/after pair in fixed_. If the role's colour still equals "after", the button reads "Undo" and restores "before". Any other change to that colour clears the pair, so a later hand edit ends the undo. The note spans one more column, and the stretch moves right. The test should cover these cases:
- buttons are hidden for passing pairs
- grey 999999 offers 767676, and clicking it gives AA
- Undo restores the grey
- setting a colour by hand brings back "Fix"